Keeping a configuration snapshot before a change can fail with "no configuration files to export" when the configuration files disappear between the first listing and the actual read. When there are no files, the snapshot step should quietly keep nothing. It should also compare against one consistent "newest snapshot". Exporting with no files must still report that error, since exporting nothing is a real user mistake.

Today `prepare` first calls `ConfigArchive::presentNames()` and returns early if it is empty. Otherwise it calls `readPresent`, which lists the names a second time and fails with "no configuration files to export" when that list is empty. So if the files go away between the two listings, a step that should just keep nothing becomes an error. `newestHolds` also asks `ConfigSnapshot::newest()` for the name. `prepare` then asks a second time when it stores the name, so the snapshot it checked and the one it records can differ. The `present` flag in `Prepared` exists only to carry the result of the first listing into `keep`.

I want to read the directory once. `readPresent` should accept an empty set and leave judging it to the caller. `exportTo` then has to raise the "no configuration files to export" error itself when `present.names` is empty, so its behaviour stays the same. `prepare` reads once and returns with nothing prepared when there are no names. It takes the newest name once and passes it to a helper, `holdsExactly`, that compares a named snapshot with given files. Then `keep` can rely on a single fact: an empty archive means there is nothing to keep, or it is kept already. In that case the name it reports is `prepared.newest`, which is empty when no files exist. This drops the separate flag. I should check that `pack` never yields an empty archive for a non-empty set of names, or this test would misread that case.

Tests should cover four cases. With no config files, `prepare` succeeds and `keep` returns an empty name. With files equal to the newest snapshot, `keep` reports that name and writes nothing new. With differing files, `keep` stores a fresh snapshot. Export still fails on an empty set.